When archives are extracted with absolute paths on Linux (mrvx with --absolute), an entry named like "C:\dir\x" ends up in a folder called "C:" under the current folder. That is neither where the name points nor under the destination. Such entries should be refused with a warning and skipped.

Today PlaceEntry rejects names that leave the destination and unsafe Windows names, then joins the paths. For a non-relative name it goes on to the absolute branch. On Windows a drive letter means something. Where paths have no drives, the destination is rooted by a bare separator, and "C:" reads as an ordinary first folder name relative to the current folder. The entry is written somewhere nobody asked for.

I can spot this case from the shapes alone. The name is not relative and does not begin with a separator, so it carries a drive. The destination begins with exactly one separator, so it is rooted without a drive; two would mean a UNC share, which I leave alone. I place the check before JoinPaths, so such a name is refused as NoSuchDrive rather than hitting TooLong. I prefer this to mapping the drive somewhere, because any mapping would be a guess.

The Placement enum needs the new value, and ExtractionTarget::Place has to warn and skip on it. Tests should pin down that "C:\dir\x" with destination "/out" is refused. A rooted "\dir\x" should not be. A destination with a drive or a UNC destination should keep its current placement.